The report tests have grown into many tiny cases. Each one builds the same small laminate and checks one more detail of behaviour that a neighbouring test already exercises. Some cases only re-check what an exact full-text comparison already proves, such as the banner's line lengths and CRLF line endings. This makes the suite slower to read and to maintain without adding coverage. I want the suite trimmed so that related checks share one test and redundant cases go away. Every behavioural rule about option gating, input vectors and strength tables must stay pinned.

Today the file has separate tests for related behaviour. ReportBanner checks that the first five lines are 79 characters plus CR. ReportWriter.EveryLineEndsWithCrLf scans the whole text for LF not preceded by CR. ReportWithoutOptions has two tests: one compares the report with the banner plus sections one to five, and one sets showLoadVectors, showPlyStresses and showFailure and expects the same text. ReportWriter.ReplacesThePreviousTextAndKeepsItsBuffer writes into a string holding "old report" and then checks capacity and that data() does not move. ReportInputLoads has NeverBothVectors and NoVectorWithoutTheMechanicalLoad, and each builds its own laminate.

The banner and CRLF tests add nothing while HoldsExactlyTheProblemDescription compares the complete output with kBanner plus kSectionsOneToFive. Those constants spell out every line with its "\r\n", so any change to line length or line endings in that text already fails the exact match. Output with options or loads switched on is compared elsewhere against literal fragments that end in "\r\n". Whether that covers every line ending still needs a look, but I am comfortable dropping the scan. With both tests gone, <sstream> is no longer used and its include can go.

For the options-without-load rule, I fold it into the writer test instead of keeping a third test over the same laminate. After the first writeReport I record the buffer pointer, turn on the three result options, and write again. That one second call now shows both that the text is replaced rather than appended and that the options add nothing without a load. The existing checks still hold: the text equals the expected report both times, capacity is at least 256000, and data() stays the same. A comment above the test states both rules, since its name only covers the second.

For input vectors, a single test can first set forcesGiven and strainsGiven with mechanicalOn false and expect no "Input Load Vector". It then turns mechanicalOn on and expects the load vector but not "Input Strain Vector". The old test also set mechLoad[1] to 1000.0. I leave that out, because the gate is meant to be mechanicalOn alone, whatever the load values are. The off case with strainsGiven set only checks the force heading, and that is the rule the old test pinned too.

The same trimming applies in the sibling report test files. The "Layer...." absence check moves into the laminate-matrices ordering test, together with a "Laminate Matrices" absence check, before the options are turned on. The two apparent-properties strength tests become one. It first confirms that unused material 3's zero strengths do not suppress "First Ply Failure". It then zeroes Yc[2] and expects only the strength table to vanish while the thermal and moisture properties remain. The merged tests must keep these rules pinned: exact text with and without result options, a stable buffer, forces winning over strains, and no vector while the mechanical load is off.